The playback code still models the player as a numbered media device. It picks a device type from the file extension, passes raw result codes around, asks for status through item codes, and packs both volume channels into one 32-bit number. It also pumps messages in the middle of opening a file, which forces awkward workarounds. I want playback to drive a player that owns its open file, reports length and position as durations, and returns errors that carry their own text. Volume should be two separate channels. The point is to make playback code clearer and harder to get wrong.

Today `StartPlayback` closes whatever `PlaybackDevice` holds. It maps the extension through `MediaDeviceTypeFor` to a device type constant. It then calls `hooks_.ProcessMessages()`, and because a status tick inside that pump can blank `ActiveFileName`, it sets the name a second time. After that it opens into a `uint16_t` out-parameter, plays, reads the length through `Status(..., MediaStatusItem::Length, ...)`, and pumps again. Many other methods check `PlaybackDevice != 0` to know whether anything is open. Errors are `uint32_t` results compared with `kMediaOk`, and their text has to be fetched from the player with `ErrorText`. That is why `EndAfterFailure` saves the reason before it closes. Volume is one `uint32_t` with left in the low 16 bits and right in the high 16, so the bar takes `>> 16` and a bar change multiplies by `0x10001`.

All of this is bookkeeping the player could own. I'll let the player say whether it is open, take just the file, and report length and position as milliseconds. Open, Play and Resume each return an optional error that carries its own text. A device type is then only a question of whether the extension is WAV, MP3 or WMA, so the mapping shrinks to a yes/no check. The volume becomes a left/right pair, and the bar shows `.right`, as the old shift did.

I'll drop both `ProcessMessages` calls rather than keep patching around them. With no pump, `StartPlayback` runs to its end with no tick in between. No tick can see the name blank or take an unknown length of 0 for the end of the file, so the second name assignment and the careful read-length-then-pump ordering both go away. Someone should still check whether anything relied on those pumps to keep the window responsive while opening. It probably doesn't, since the open and length read are short.

The edge cases need to keep their behaviour. For an unplayable file, the previously open playback is still closed and `playing` is cleared only if something was open. If Open fails, `playing` is not touched and the message names the file, since `ActiveFileName` is set before Open. If Play fails, `ClosePlayback` runs first and `TellFailure` after. `ClosePlayback` doesn't touch `ActiveFileName`, and the error carries its text, so the message is unchanged. The end of the file is still detected by position equal to length. The bar update is still guarded by a length above zero. The seek handler still ignores the tick's own move by comparing against `BarPositionFor(position_, length_)`. `BarPositionFor` and `SeekTargetFor` probably need to accept durations.

The change spreads outward. The header swaps its public `uint32_t` fields for private members with accessors. The intervals become `std::chrono::milliseconds`. The `PlaybackControl` overrides are renamed (`PlaybackOpen`, `CloseMedia`, `OpenVolume`, `ReadVolume`, `CloseVolume`), so the collaborators interface and its callers need updating. `PlaybackView` renames its bar setters to `SetPositionBar`, `EnablePositionBar` and `SetVolumeBar`, and takes a duration for the status interval. The window implementation and the fake view follow. The Pulse-backed classes take new names, and the sound tests move to the new calls.

Tests should pin these down. An open failure and a play failure both show a message naming the file. An unplayable file closes the previous playback and clears `playing`. Reaching the length closes the player. A tick-driven bar move doesn't seek, while a user move sets the seek interval and seeks. After the seek interval, the next poll plays unless paused. A volume bar change sets both channels to the same level. The polled volume shows the right channel. Opening the volume fails with the text cut to `kMaxErrorText` and returns false.